When an accounting entry is assembled in code, its lines carry only the account code; each line's account name and current balance stay empty. I want the entry to be able to fill these in from the chart of accounts. A code that matches several accounts must be left exactly as typed.

Lines added with AddApunte to a TAsientoContable keep whatever cuenta code they get, and cNombre and nSaldo stay empty. A screen or report that shows the entry then has nothing useful to show until someone looks each account up by hand. The entry needs one call that walks its lines, resolves each code against the stored accounts, and copies the name and balance onto the line. I would rather do this inside the entry than in every caller, because the entry already owns its lines. It probably means querying the accounts table through the same data layer GrabaAsiento uses.

The key edge case is a partial code. "47" is the start of several accounts, so guessing or expanding it would be wrong. Such a line keeps its code unchanged and its name empty. The test records a 40 collection on the client account and expects name "Cliente Uno" with balance -40 on that line. It also checks that the "47" line keeps its code and has no name. That sign should be checked against how balances are stored.